The two process launchers in this file, the one that captures a child's output through a pipe and the one that sends output to /dev/null, each carry their own copy of the same startup code. Both compute the descriptor limit, fork, run the child, clean up on fork failure, and do the "wait 100 ms, then peek at the exit status" check. These copies have to be kept in step by hand. Also, when there is no read end to close, the child calls close on -1. I want one shared path for starting a child and for the short startup check, with no change in what callers see.

Today `Exec` and `ProcessExecWithoutOutput` each do the same work. They read `sysconf(_SC_OPEN_MAX)` and clamp it to 65536. They fork, and in the child they call `RunChild` with an output descriptor and a second descriptor to drop. If fork fails, they save errno, close their descriptors and return `{0, -1, err}`. In the parent, when there is no timeout, they sleep 100 ms and do a single `waitpid(..., WNOHANG)` to pick up an early exit code. `Exec` differs in only two ways: it closes both pipe ends, and it can call `WaitTimed` when a timeout is given. The duplication is exact, so it is easy to fix one copy and forget the other.

I'll pull the fork part into a small `Spawn(file, argv, out_fd, other_fd)`. It computes `max_fd`, forks, sends the child into `RunChild`, and returns the child's pid. On failure it returns minus errno, so one `pid_t` carries both outcomes. A real pid is always positive, so `pid < 0` cleanly means failure. I'll also pull the startup check into `ExitCodeAfterStart(pid)`, which does the 100 ms sleep and the non-blocking wait. It returns the exit status only if the child has already exited normally, and 0 otherwise, the same as before. I'm choosing a negated errno over an out-parameter or a struct because both callers only need the errno to put in the third field of `ProcessResult`, and `-pid` gives it straight back.

Descriptor cleanup also becomes simpler. The parent's copy of the output end (`fds[1]` or `null_fd`) must be closed whether or not the fork worked. So each caller closes it right after `Spawn`, and only then checks for failure. In `Exec` the failure branch still has to close `fds[0]`, because that end is normally handed back to the caller. So the set of closed descriptors on failure is the same as now: both pipe ends in `Exec`, and the null descriptor in the other function. The returned values also stay the same: `{0, -1, errno}` on failure; `{pid, fds[0], code}` or `{pid, -1, code}` on success. `Exec` still picks between `ExitCodeAfterStart` and `WaitTimed` based on `timeout <= 0`, and passes the drain descriptor only when `drain` is set.

In `RunChild` the read end is closed whenever it differs from `STDOUT_FILENO`. `ProcessExecWithoutOutput` passes -1 for it, so the child currently calls `close(-1)`. That call only fails with EBADF and does no harm, but it is noise, and it relies on -1 never matching a real descriptor. Adding a `read_fd >= 0` check states the intent plainly. It costs nothing, since the `close_range` call that follows sweeps everything from 3 upward anyway.

One edge case needs care. errno must be read immediately after a failed `fork`, before any other call can overwrite it. Inside `Spawn` that is the very next statement, so the value stays correct. The callers then call `close` before looking at the result, but by that point the errno is already stored in `pid`, so the later close cannot change it. Other callers of `RunChild`, if there are any, should probably be checked to confirm none of them relies on closing a negative descriptor, which seems unlikely.

For tests, I'd pin down the following. Exec with no timeout returns a valid read descriptor and the early exit code of a command that fails at once. A program that keeps running reports 0. With a timeout, the result matches what `WaitTimed` gives. `ProcessExecWithoutOutput` returns -1 for the descriptor and the quick-failure exit code. If fork failure can be forced, for example through a process limit, both paths should return pid 0 and a positive errno and leave no descriptors open.